Switch statements in the phone-server sources put their case labels flush with the switch keyword, and a few long lines run past the width the rest of the code keeps to. Other files follow the same pattern, so the layout looks inconsistent, and any pass of the formatter over one file produces noisy whitespace churn in unrelated reviews. I want the command parser, and the rest of the project, laid out in one agreed style: case labels indented inside their switch and over-long lines wrapped. Behaviour must not change at all.

In CommandStream::next the switch on the command code has its case labels at the same column as the switch itself, with the bodies one level in. The block for kSendMessage, kRequesterName and kSendPicture also closes its brace at that outer level, and the call that assigns command.text runs as one long line. The parser is correct as it stands. The problem is only that its layout does not match the style we want. Other files share the same flat case labels: the socket manager's carryOut, the client's printNotification and the message stream's feed.

I could re-indent this one function by hand, but that would leave the other files drifting. The next person to run the formatter would then pick up the same churn. It is better to settle the style once, with indented case labels and long lines wrapped at a fixed width, and reformat every affected file in one go. That way later changes carry only real edits. In this file the result is that every case label moves in one level, the bodies move in one, and the text.assign call wraps its length argument onto a continuation line.

Since this is whitespace only, the edge cases are about not altering meaning by accident. Several places need a careful look after reformatting. The early return for kCatalogueRequest, which clears buffer_ and resets head_, must still skip the head_ += size at the end. The fall-through from kAddSong through kRemove into a single dataToInt read must be kept. The braces around the length-prefixed case must still scope lengthAt, length and cap. The drop-and-return path when the length is negative or above the cap must stay inside that block, as must the return when available is less than size. Nothing else in the function should move.

No new test is needed, because behaviour does not change. The existing parser tests should pass untouched, and that is what shows the change is purely cosmetic. If the project has a format check, it should now report this file and its siblings clean.